Strings read from a data device are allocated with raw new[] in several places, and each caller hand-copies and NUL-terminates them. Other code frees and replaces these strings in different ways. Every owned C string should come from one shared allocation routine and be released through a matching routine, so that allocation and release always pair up.

Today DATA_DEVICE::read_new_string reads the payload into a vector through read_growing. It then allocates length + 1 chars with nothrow new[], memcpy's the bytes in, terminates the result and hands it back. Callers elsewhere free such strings with delete[], and the project is moving owned text to a shared helper in foundation/owned_text.h. Once strings are released with text_free, anything still produced by new[] would be a mismatched pair. So this function should build its result with text_copy_n(bytes.data(), length) instead of its own allocation. That also removes a duplicated copy-and-terminate sequence.

The failure path has to stay the same. A null result sets error = 1 and returns false, as the old allocation failure did. The read failure still returns false earlier. I need to check that every consumer of read_new_string now releases the result through text_free and not delete[]. A test should read a string with embedded content and confirm that the length and the terminator are correct.